The quick lookup keys its result groups on a separate group enum whose position in the list doubles as the group's number in search.db. Every caller has to translate between that enum and the store a hit comes from. Groups should be identified by their store directly. The search.db number should be stated explicitly, not implied by list order. Then the window's order, the index numbering and the store ids can't silently drift apart.

Today groups() returns a list of GroupInfo entries, each carrying a Group enum value, a title, the StoreId, and a head and detail column name. groupInfo(Group) just indexes the list with int(group). That works only while the enum order, the list order and the search.db numbering all match. Callers that start from a store have to map it back to a Group first. I want GroupInfo to hold the store, an explicit indexSection number (0 to 5 as the index builder numbers them) and the title. groupInfo then takes a StoreId and scans the list for it. Six entries make a linear search cheap, and a store missing from the list is a programming error, so I end with Q_UNREACHABLE.

I'm dropping the head and detail columns here. Whatever shows a hit's text probably needs to get them from the store side now, and that needs checking. The Group enum and kGroupCount go away, so every user must switch to StoreId. Tests must stop declaring the Group metatype and feed StoreId instead. The tests should confirm that opening a hit in its section still lands on the right dataset and column for each store.